Closing the plugin window while the update check is still running is unsafe: the check's answer can arrive after the editor is gone and be written into an editor that no longer exists. Closing the editor at any point during a check should be harmless, and the answer should simply be dropped.

Today `UpdateCheck::start` is a static factory. It builds the check, registers it in `registry()`, tries to launch the worker, and returns the shared pointer. The "update available" flag lives in the editor, so a late answer has nowhere safe to go once the editor is destroyed. I am splitting creation from starting. A factory gives back an owned `shared_ptr`, and `start` becomes a member that takes `shared_from_this()`. That way the worker itself holds the check alive, not the editor. The editor keeps its own `shared_ptr` and binds `updateAvailable` as a reference to the check's atomic, so the timer and logo read state owned by the check. It calls `start` at the end of construction and `cancel` first in the destructor.

`shared_from_this` needs the object to already be owned by a `shared_ptr`, which is why construction goes only through the factory. UpdateCheck probably also needs to derive from `enable_shared_from_this`, and the header needs a look for that and for how `start` is called with no address. If the thread cannot be launched, the `registry().remove()` path stays. A test should pin down that destroying the editor while a check is in flight neither blocks nor crashes.